The SQL date helper declarations in the dates header have trailing comments padded to a wider column than the formatter wants. The same kind of drift shows in the date sources and tests. Bring the layout in line with the project's formatting so a formatter run leaves these files untouched and real changes stay easy to review.

The five declarations sqlDate, sqlDateTimeMinutes, sqlDateTimeSeconds, readSqlDateTime and readSqlDate each carry a trailing comment, all but readSqlDateTime giving the text form, such as "m/d/yyyy hh:nn". The comments are lined up, but at a column further right than the longest declaration needs, so the formatter moves them. The fix is whitespace only: shift each comment left so they still line up, just after the longest declaration. Signatures and comment wording stay exactly as they are. Hand-picking some other column would drift again on the next formatter run.

The same sweep touches the other date files. There I wrap long test rows and the long regular expression, and break the one-line validParts into a normal function body. I collapse the switch in isFieldLetter into a lookup over the same letters "dMyhHmszaAPpt", and reflow the conditional in readSqlDateTime. All of this should keep behaviour unchanged, so no new test is needed. The existing date tests should still pass, and a formatter check should report nothing.